The proxy tester lets users switch on the country, SSL/HTTPS and dangerous-network items, but a run ignores them. Proxies never get a country, an HTTPS result or a danger flag, so exports and JSON results leave those columns empty. These items should produce real results during a test run. The address database and the HTTPS test page and its certificates should be settable through the environment variables ORV_GEOIP_DB, ORV_TLS_PAGE and ORV_TLS_CA, so that users and end-to-end tests can point a run at their own files.

Today TestContext holds the judge address and the delay test's page host and marker, but nothing for these items. Its constructor reads ORV_TEST_PAGE_HOST and ORV_TEST_PAGE_MARKER. Workers have nothing to answer a country, TLS or danger question with, so those settings do nothing. What's missing is shared, read-only state for those lookups. I'll put it on the context next to the other per-run data rather than in each worker. Loading a GeoIP table or a CA store once per proxy would be wasteful, and workers run concurrently.

The plan is this. The context gains paths for the address database and the dangerous list, a GeoIpDatabase, a DangerousList with a DangerousLoaded flag, and the TLS page, CA file and TlsProbe. The controller loads them in a new step, LoadLookups, after PrepareRecords and before dispatching, and only for the items that are on. Workers only read this state. If a load fails, the run logs a message and carries on, and the item stays unset. DangerousLoaded is reset at the start of each run so a stale list isn't trusted. I also add HttpsTarget. It returns TlsPage when that is set. Otherwise it takes the delay page host, drops any port after a colon, and uses port 443. An empty TlsCaFile means the system's store.

Outside this header, the worker needs to split its connect step out of FetchViaProxy so the HTTPS test can reuse it. Country and danger need only the address, no network. The end-to-end test should run every item through the command line with a custom geoip file, TLS page and CA. It should check the text export's item line and SSL section, and the country and HTTPS values in the JSON records.